Running Mailstow with /uninst should clean up completely. Every Stowclock process that is running must be ended, however its file name is capitalised and whichever folder it runs from. Stowclock.exe must then be deleted from the program folder, and the run must exit with code 0 without any box waiting for the user. Today nothing checks any of this. A Stowclock that is left running, or a file that stays behind, breaks the uninstall. The auto-backup tests also keep their own copies of helpers that other test files need too.

The auto-backup tests check the dialog, rotation, logging, and the single-instance and closed-window behaviour of /auto. None of them starts Mailstow with /uninst, so the clean-up the uninstaller relies on has no coverage. I want a test that shows two things: a run with /uninst ends every Stowclock, and it removes the program file. The production side of ending processes still needs a look. I don't yet know whether it walks all processes or stops at the first match, or whether it compares names without regard to case. The test is there to settle that.

The new test runs in two phases. In the first, nothing is running. Mailstow /uninst must exit with 0 within 30 seconds, and Stowclock.exe must be gone. The point is that no box appears when there is nothing to end, since a box would make the wait time out. In the second phase I copy Stowclock.exe back from DistFolder into folder_. I also prepare a second folder, "auto-other", and copy it there as "stowclock.exe" in lower case. Then I start both copies. That second copy is the edge case I care about. It runs from a different path, so matching by this folder's path won't find it, and its name differs in case, so an exact comparison won't either. A correct clean-up has to catch it anyway.

Processes take a moment to show up, so I poll RunningStowclocks up to 50 times at 100 ms and then assert that exactly two are running before I start the clean-up. This keeps a slow start from showing up as a clean-up bug. After /uninst exits with 0, each Program's WaitForExit(5s) must return something other than STILL_ACTIVE, and Stowclock.exe must be gone from folder_. I check only the exit, not the exit code of the ended processes, because how they are ended is up to the production code. RunningStowclocks, CopyInto and PrepareProgramFolder need a look to confirm that they exist in the test support and that the process listing ignores case. If it doesn't, the assert before the clean-up would fail for the wrong reason.

While I'm in this file I also want to clear up the duplicated helpers. The local At builds a CivilDateTime and returns ToDays. The schedule reference tests carry an identical copy. I'll put one version in a shared test header as MomentAt and bring it in with a using declaration in both files. I'll also rename every call site, including the table in the schedule tests, whose lines need rewrapping once the name is longer. A shared header beats keeping one copy in each file, because any change to how moments are built would otherwise have to be made twice.

Similarly, I'll drop the local ReadFileBytes in favour of a shared FileBytes. The local one returns "<missing>" when the file can't be opened. Before I switch, I need to check that FileBytes behaves the same for a missing file, or at least in a way these tests don't depend on. The log checks only search the content, count its lines or compare it with an earlier reading of the same log. The archive check compares it to an exact string, so a missing archive would still fail there either way.

Nothing else in the existing tests changes in meaning. The expectations on the log text, the registry values and the rotation results stay as they are. Only the helper names differ.